The layout fuzzer loads arbitrary HTML, lays it out, and exercises find, selection and printing. It never touches the form controls the page now builds. Clicking, focusing, submitting and resetting controls is therefore untested against hostile input, so crashes in that code can go unnoticed. The fuzzer should drive every control and every form on each input so that these paths get the same coverage as the rest of layout.

Today the fuzz entry point sets up a stylesheet callback, loads the input, lays it out at a width taken from the first byte, then runs FindText and BoxOf and pages through the document. The document now keeps its forms in Forms and its controls in document order in FormControls, and it reports to the host through FormEvents. The fuzzer never reaches any of that. I want it to walk every control after layout, entering it, leaving it and clicking it. An image control is clicked with ClickAt at a fixed point instead of Click, since a click on a picture probably carries coordinates. After that, each form is submitted with an empty argument and then reset.

Submit probably calls FormEvents.Submit, and a host may leave that unset. So I install a Submit handler that adds up the size of the results, which also makes the code that builds the submission results run its full course. I run the controls before the printing loop, so that pagination afterwards sees any state the clicks and resets changed, such as checked boxes or list selections. The static cast to TImageFormControlObj relies on Kind being fkImage only for that class, and that is worth checking. The fuzzer itself is the test here; forms behaviour gets its own unit tests with the fake measurer.